The NTX and NDX index format tests each carry their own copy of the same scaffolding: the four-field fixture table, the row builder, the build of a table with one tag, and the loop that writes damaged copies of an index file and expects each to be refused as corrupted. The copies differ only in small details, such as the CODE width, the probe key and how far a fill reaches, so a fix made in one can be missed in the other. Share this scaffolding so that both suites, and later single-tag formats, behave alike, with every current check kept.

The NTX test file declares kFields with NAME C(10), CODE C(18), AMT N(10,2) and BORN D. Its row() pads the name into NAME and again into CODE, pads the amount on the left and the date on the right. A local Built struct holds the IndexedTable and the ZKobjNTXFile, and build() writes t.dbf, opens t.ntx, hooks the file in as the table's index and expects ADDTAG to succeed. The NDX file does the same with a CODE width of 12 and ZKobjNDXFile. DamagedFiles in each file defines a local Case struct and a loop that patches 2 or 4 bytes little-endian, fills a run of bytes, or truncates. It writes the copy, then opens the file, walks the tag and runs KEYFIND on a probe, and expects "Index file <path>->t is corrupted".

I plan to move all of this into the shared indextest header. fixture_fields takes the CODE width and fixture_row takes the width, the name, the amount and the date. Built becomes a template over the file type, and its tag() uses an auto* return so that each format's own tag type comes through. build_single_tag takes the index name, fields, rows, key, condition, order and uniqueness. Damage replaces the local Case, and expect_damage_refused runs the loop for a given file type, path, good image, cases, fill length, probe and tag name. In this file, row() and build() keep their signatures and become thin wrappers, so the many tests that call them do not change. Only kFields and row() carry the 18, with a comment that this makes a key as long as the default number key.

Another shape the code suggests is one big fixture class per format. Free functions and a small template fit better, because the two files already call plain functions like build() and row(). Each file keeps its own defaults: NTX build() has condition, order, uniqueness and a fields override, while NDX build() has only uniqueness.

The subtle part is the fill case. NTX filled 256 bytes from the offset, while NDX filled from the offset to the end of the 512-byte block. A shared helper needs one meaning, so I make the fill an explicit byte count. NTX passes 256, and NDX passes 512 - 24, which matches only if its fill cases start at offset 24. That is probably where the NDX key expression begins, and I need to check it against the NDX cases before I trust that the behaviour is the same. I note both meanings in comments over the case tables: the whole expression field for NTX, and the expression up to the end of the header block for NDX.

The NTX loop wrote the good image back after its last case, and the helper does this at the end too. The NTX test then reopens the file and expects a walk of 120 entries, so that check still holds. The same write-back now happens in the NDX test as well. With the row built in the helper, PADL is no longer used in this file and its using line goes. PADR stays, because other code in this file may still use it. The header needs to include Morvane6Tools.h, since fixture_row pads through it, and its top comment should list the new contents.

No case or expected message changes, so the existing cases are the test. Every damage listed for NTX, such as an over-long key, one key a page, or truncation in the root or the header, must still be refused with the exact corrupted message for tag "t" when probed with "N119". The NDX cases must still be refused when probed with "N059". The final reopen must still walk 120 keys. I should also build both suites to confirm that the template tag() resolves to each format's tag type.